The x87 encoder handles only fld, fstp and the four two-operand arithmetic instructions. Floating-point code also needs integer loads and stores, constant loads, sign and absolute value, square root, rounding, exchange, flag-setting compares, the popping arithmetic forms, the control and status word moves, ftst, fincstp and ffree. All of these now have machine opcodes, but the encoder has no emitter for any of them. The assembler should encode each one in its memory, ST(i) and no-operand forms, take the memory size from the operand's width, and reject any operand shape the hardware lacks.

Today `family_of` sends FLD and FSTP to `emit_x87_load_store`, and the four arithmetic opcodes go to `emit_x87_arith`. Everything else falls to the default branch, which only recognises setcc and otherwise returns nullptr. That default is where every new x87 opcode, FILD through FFREE, ends up, so none of them can be emitted. `emit_x87_load_store` hardcodes a switch on width with a `load` boolean picking between two byte sets. That approach does not scale to a dozen instructions that each have different widths and different ModRM fields.

I'll replace it with tables. One table holds memory forms keyed by opcode and width, giving the opcode byte and ModRM field. A second holds register forms: two bytes, with the second plus i for ST(i). A third holds the D9-prefixed no-operand instructions. A single `emit_x87` then tries the fixed forms first, then a lone memory operand, then the register forms. It is reached from the default branch of `family_of` through `zrv_mop_is_x87`, so the explicit FLD/FSTP case goes away. FADD/FSUB/FMUL/FDIV keep their own emitter, because they have two memory sizes plus the reversed-direction register forms, and those already live in `kX87Rows`.

Width needs care. A memory operand written without a size has defaulted to a 32-bit real, and the parser's `settle_widths` leaves x87 widths alone on that assumption. The control and status words are only 16 bits, though, so FLDCW, FNSTCW and FNSTSW default to 16. A width that has no row is rejected rather than guessed. That covers FST m80, FILD m8 and FLDCW m32, since FST only has 32- and 64-bit memory forms while FLD and FSTP also take 80.

The register shapes vary by instruction. FXCH, the compares and the popping arithmetic may be written with no operand, which means ST1. FLD, FST, FSTP and FFREE may not. The compares also accept "ST0, ST(i)", and the popping arithmetic accepts "ST(i), ST0", because the result lands in ST(i). Any other pairing must return -1 and fail rather than silently encode the wrong slot. FNSTSW is special because its register form writes only AX. I accept EAX only at width 16 and emit DF E0, and refuse anything else. Fixed instructions get a zero-operand check of their own, since the overall check allows up to two operands.

Other code has to follow. The header gains `zrv_mop_is_x87`, covering both opcode ranges, and the assembler parser's local `is_x87` gives way to it. The peephole pass must treat FUCOMIP and FCOMIP as flag setters, count FST, FISTP, FNSTCW and FNSTSW as writing operand 0, and record FNSTSW into AX as defining EAX. Its x87 range check also moves to the shared helper. Its test parser needs "ax" and a width prefix on memory operands, such as "16:[ebp-4]".

Tests should pin the bytes for every row in all three tables. That includes the defaults: a bare FLDCW memory operand encodes as D9 /5, and a bare FILD as DB /0. The no-operand forms should check the implied ST1, for example FXCH becoming D9 C9 and FADDP becoming DE C1. Both accepted pair shapes need tests, and so does each rejection: the wrong pair order, FLD with no operand, FST to m80, FNSTSW into EAX, and an operand given to FLDZ.